The new-version checker carries its own copy of the background thread machinery: its own thread, its own nap loop, its own suspend, wait and terminate handling, and its own marked log writing. Other background workers in the program already share a common pass thread and a common marked log. Keeping a private copy means fixes made to the shared code never reach this checker. The checker should behave as it does now: a check, then about five minutes, a stop that ends promptly, suspend and wait as before, and the same log lines. It should get this from the shared pieces.

Today `TNewversionCheckerThread` owns a `std::thread`, a mutex, a condition variable and atomic flags. Its `Execute` names the thread, lowers its priority, and then loops. Each round runs `CheckOnce` unless suspended, then counts `_iNapsBetweenChecks` naps of `kNapMilliseconds`. Each nap is a separate timed wait that ends early only on termination, and naps are not counted while suspended. `CheckOnce` itself returns early when `_lWait` is set. `TerminateAndWait` sets the flag, notifies and joins. On the owner side, `TNewVersionChecker::LogLine` stamps each line with `GetLogDataStamp(kLogMarker)` and writes it to `_oLogData`.

All of this duplicates what the shared pass thread and marked log already provide. The pass thread now has a constructor that takes a name, an interval, a pass, and an at-start hook. Its loop skips the pass while waiting or suspended. It waits out the interval in a single wait with a deadline, so a stop ends it at once. While suspended the clock stands still, and the rest of the interval follows the resume. That matches the checker's "naps not counted while suspended" rule, so the checker can become a subclass. It passes its name, `napsBetweenChecks * kNap` as the interval, `CheckOnce` as the pass, and `platform::LowerCurrentThreadPriority` as the at-start hook, which replaces the priority call inside `Execute`. Once the base class tests the wait state, the `_lWait` early return in `CheckOnce` can go. `kNapMilliseconds` goes too, because the base class's nap unit stands in for it.

I prefer this to keeping the thread and only sharing the nap helper. Every piece of the hand-written loop has a counterpart in the base class: start, terminate, suspend, resume, suspended, set wait. With the subclass, the checker keeps only `CheckOnce` and its owner reference. For logging, `TNewVersionChecker` inherits privately from `TMarkedLog`, built with `AConfigurationData`, `ALogData` and `kLogMarker`. Every `LogLine` call becomes `Log`. The inheritance stays private so that `Log` does not join the checker's public interface. `WriteErrorReport` still writes through `_oLogData` with continuations, as before. I still need to confirm that `TMarkedLog::Log` stamps lines the same way `LogLine` did, so the log text keeps its marker. `Stop` now calls `Terminate`, which joins just as `TerminateAndWait` did.

There are some edge cases. The base class clamps the interval to at least `kNap`. With zero naps, the old loop never napped, so it could never notice a termination. The clamp removes that. The old `Start` refused to start a thread twice by testing `joinable`. The base class's `Start` does not test this, so I need to check that `Run` only starts a fresh worker. Resume now notifies the wait, so a resumed thread picks up its remaining time without delay. A check already in progress still runs to its end before a stop or suspend takes effect, because the wait comes only after the pass.

Other places need a look as well. Anything that called `TerminateAndWait` or read `kNapMilliseconds` on the checker must move to `Terminate` and the base class's unit. The header can drop `<thread>` and `<condition_variable>` and include the pass thread and marked log headers. Its class comment should describe the single interruptible wait.

A test should pin down several things. A stop during the interval returns promptly rather than after the full five minutes. While suspended, no check runs and no interval time is used up, and after the resume the next check comes only when the remaining interval has passed. Setting wait skips checks but keeps the rhythm. A second check does not run once `FThereIsNewVersion` is set. Log lines still carry the `NVCHECKER` marker, including the bad check days or hours message.